When the app starts its sidecar client and waits for the local service's health check, builds with g++ 12 misbehave: the health-wait job is torn down twice. Startup should wait for health once and clean up correctly, whichever compiler builds it.

In start_client, after the norva sidecar spawns and output relaying starts, the code co_awaits app.runtime().spawn_blocking with a lambda written inline inside the co_await expression. That lambda captures a copy of *addr and options.health_limit and calls wait_for_health. g++ 12 has a known coroutine codegen problem: a temporary capturing lambda built within a co_await operand can have its destructor run twice. With the captured address object, that probably means a double free or use of freed state.

The fix I want is to bind the lambda to a local variable before the await and then move it into spawn_blocking. This keeps the captures and the call the same, and the failure path that calls stop_owned and returns the formatted error does not change. I'll add a comment saying why the lambda is named first, so nobody folds it back inline. Other inline capturing lambdas passed to co_await elsewhere probably need the same treatment, and they still need a look. A test should run start_client under g++ 12 with a sanitizer and check that the health wait runs once and there are no double-destruction reports.